Loading a file with many line styles can take time that grows with the square of their number. The one-pass style matching in FindOrAddCopies groups styles by (quarter width, colour), and a file can pick widths and colours so that every key lands on one hash value. Matching should cost about the same whatever values the file chooses, and give the same ids, last id and list order as adding the styles one at a time.

FindOrAddCopies builds a table of the first style for each (QuarterUnits(width), colour) key. It walks the list from head and uses emplace, so the first style of a key wins. The table is an unordered_map with StyleKeyHash, which computes hash(first) * 31 + second. With the common identity-like hash of int64, pairs (q, c) and (q + 1, c - 31) give one value. A file of styles with width i/4 and colour base − 31i therefore puts everything in one bucket, and each look-up becomes a scan. The file controls the keys, so no fixed hash of them is a reliable bound. A randomly seeded hash would fix this but adds machinery. A std::map keyed on the pair itself compares the values directly and bounds each look-up at log n, whatever the input.

The emplace semantics stay the same: the first style per key is kept, and a newly added style goes in only when its key is absent. So the ids and order should not change. I can drop the functional and unordered_map includes and StyleKeyHash. Tests should compare the one-pass result with repeated FindOrAddCopy on colliding pairs, nulls, negative and huge widths, and a small id limit. A growth case built from styles on one hash value should show roughly linear time.